The window interaction tests have grown longer than the behaviour they cover. Two of them each build a fresh window and read the phone just to reach a state the other already leaves behind. Some checks split one screen state across several separate assertions. The harness also offers shortcuts a person never has: opening a file without typing in the file panel, a separate sample layout that duplicates Alex's phone, and raw URLs that each test trims itself. I want shorter tests that drive the real window the way a user does, and a harness with fewer special entry points.

Today `compareThenRestoreASavedLayout` and `handEditsThroughThePreview` each create a `WindowHarness`, write a world and read Alex's phone. The second test spends its whole setup getting to a read phone, and the first already ends there after its restore is applied. I will merge them into one `compareRestoreThenEditByHand` that continues from the restored phone straight into the Alphabetical and Proposed hand edits. The edit expectations come from `pageOne(harness)` at the moment they are checked, so they should not depend on which layout the phone started from. The one count that does change is `set-icon-layout`: the hand-edit apply becomes the second write in the same journal, so the final check expects 2 instead of 1. I will move the "Saved layouts reads the disk again" block to the end. It deletes the snapshots folder, and nothing should come after that inside the merged test.

Several places check visibility with `isShown` and then call `state` for the rest of the same screen. Since `state` accepts paths like `sampleBadge.visible`, I will fold those into single comparisons, for example the busy spinner and status icon during Refresh, `checkAgainButton` after a read, and `backToSorting` and `stylePicker` in the restore preview. I will do the same with `exportAction.enabled` after the configurator warning. When one of these fails, the output then shows the first entry of the screen state that differs, with both values, instead of stopping at the first boolean. Standalone `isShown` calls stay where the visibility check stands alone, such as the empty state of the snapshots list.

`harness.open` presses Ctrl+O and then calls `m_panels->accept` directly, which skips the path field a person types into. The test already has a `typePath` lambda that clicks `filePanelPath`, selects all and types. I will use Ctrl+O followed by `typePath` for `folders.json` and `popular-phone.json`, and remove `open` from the harness so nobody reaches for it again. The late `panels().accept` call stays because it tests a stale panel on purpose.

`sampleLayout()` duplicates what `alex()` already carries, so I will take `alex()["layout"]` wherever a plain layout is needed and drop the static. `openedUrls` made the links test strip each URL down to its file name by hand. The harness can record that directly as `openedFiles`, and the test then compares the list in one line.

The harness is also being simplified in ways that touch this file indirectly. `clickItem` now treats a null target as not visible, so `click` no longer needs its own check. `choose` now opens the pop-up and moves with the arrow keys from `highlightedIndex`, then checks `currentIndex`. The category picker test still expects an empty string from `choose`. It should keep passing as long as the pop-up lists every entry, which the new `choose` reports if not. I am also dropping the `scrollToEnd` before clicking the first folder in the demo. That folder is probably reachable without scrolling, and if it is not, `clickItem` returns "not visible" and the comparison fails. I will drop the `calls == 0` check before the confirmation too; the count after confirming still shows exactly one write. A few comments that only restate the next line can go.

What the merged test must still pin down: the restore confirmation text and "2 apps move · Dock changes", exactly one write after the restore and two after the hand-edit apply, `originalLayout()` equal to the proposal, no warning message, and the empty snapshots state once the folder is removed and the section is reselected.